When a saved file has to be given a hidden name, its data is copied back through the process with a hand-written 1 MiB pread/write loop. Another file already has a whole-file copy that lets the kernel do the work when it can. Both places should use that one shared copy, so the bytes aren't duplicated slowly and by code that is kept in two places.

GiveHiddenName creates a named temp next to the destination. It then reads the anonymous temp back with pread in 1 MiB blocks, starting at offset 0, and writes each block with WriteAll, retrying on EINTR. Meanwhile the image-extraction code has its own file-local CopyFileData. That function tries copy_file_range first and falls back to a ReadSome/WriteAll loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So there are two copy loops, and only one of them can skip the user-space round trip. I'll move CopyFileData into the shared inline header next to ReadSome, with a 256 KiB fallback buffer and <vector> included there. The file-local copy then goes away, and GiveHiddenName calls the shared one.

The catch is offsets. The old loop used pread from 0 and never touched the file position. CopyFileData passes null offsets and copies from the current position, and tmp's offset is probably at the end after writing. So I seek tmp to 0 first and treat any nonzero lseek result as failure. One error message, "copying the file failed", now covers both read and write errors. A test should write a temp file, give it a hidden name, and check the named copy is byte-identical. That includes a file larger than the fallback buffer, and ideally a filesystem where copy_file_range is refused.